The chain-restriction step of the per-map CH graph loses legal routes, so contracted distances can disagree with the reference router. Two cases are known. First, a route that runs a chain's inner link, turns back and runs it again is legal, because the reversal breaks the chain, yet no bypass for it survives. Second, when a cheaper way over removed nodes is forbidden by a chain but a costlier one is open, only the cheaper way is kept. Every legal shortest route under chains should survive in the graph, and small hand-made maps should pin each case down.

Today CChainBypasses removes the inner-link nodes of each chain one chain and one road at a time. It joins each removed node's in- and out-neighbours by bypass edges and keeps a single bypass per (from, to, bits 30 and 31) in a pair map. A bypass is refused when its expanded path runs through a whole chain. That is two simplifications at once. Keeping only the cheapest bypass per key means that if the cheapest path is forbidden for some entries, a costlier path that those entries could still use is gone. Building bypasses node by node also never produces a path that leaves a removed node, turns back over other removed nodes and comes back to the link it started from, so loops over removed links are missing.

Tuning the pair map, for example by adding keys or relaxing the refusal test, would not fix this, because the legality of a path over removed nodes depends on how far into each chain it has come. The cleaner framing is this. Every inner link of every chain is removed, so a node that stays is the inner link of no chain. A route therefore splits at kept nodes into independent segments. From each kept node I run a search over states made of (removed node, chains matched so far with their counts, area state, restricted). The cheapest segment per (first, last, bits 30 and 31) that ends at a kept node becomes a bypass, unless a turn edge or another bypass with no more flags costs no more. That keeps costlier segments the chains leave open, and it handles loops naturally. The area rule carries over as for shortcuts: a segment must be legal from area state 0 at its first node, and bit 30 marks one between two area nodes that leaves the area. Each bypass records its two halves, with partial bypasses that end at removed nodes and are never linked. The header comment on edge order needs updating to say so, and to say that a bypass or shortcut comes after the two edges it joins.

The reference router's From keys its states on a std::map of structs holding progress vectors. The new tests and the random grids lean on it more heavily. I pack the states into 64-bit keys with progress sets numbered as they are met, the empty one being 0, and use an unordered_map. The case where a one-link chain forbids the source link itself must still return no path.

In the test file, the map-text builder, TBuilt, the random grid generator and the oracle comparison probably move into the shared geomaptest.h so that other tests can reuse them. RandomGrid then takes its parameters as one aggregate, and BuildsAreDeterministic calls it that way. The meaning of the fifth value there still needs a look.

I want three hand-made maps. The first is a square with a tail, where the shortest route runs 1→2, reverses twice and runs 1→2 again, asserting that 3× the inner link is shorter than going round the square. The second uses two opposite chains sharing road 21, so the route loops over a removed link back to its own start, a link that is itself removed later. The third has one-way side roads, so that no reversal can break the chains, and the segment over 32 must survive beside the cheaper 31.

Each test checks the reference cost against lengths summed from the links, so that the scenario is what I think it is. It checks the excluded ranks, then ExpectAllPairs, plus a direct CChQuery distance for the loop case. The helper Metres reports a failure if no link exists on the given road, which guards against typos in the fixtures.